After a search, the engine sometimes plays a move that differs from the first move of the last principal variation it reported. This happens when several root moves share the best value and the choice falls on another of them. Hosts take the last reported line as the line of the move played, so they show an analysis that does not match the move. The last line reported should always start with the move actually chosen.

Right now principalVariation picks the first root move whose value equals the iteration's value and follows the table from there. reportIteration sends that line to the listener. think then returns selectBestMove(lastValue), which can pick a different move among equally valued ones, probably by random choice, since the driver has a seeded random generator. Nothing ties the reported line to the chosen move. I could make selectBestMove always take the first tied move, but that would throw away the variety among equal moves. Instead I let principalVariation and reportIteration take an optional first move, defaulting to nullptr so existing callers keep their behaviour. After selection, think reports once more with the chosen move as the line's head, and only when it differs from the last reported first move.

To know that, the driver remembers the first move of the last report in a new member, reportedFirst_. It is reset at the start of each search so a stale move cannot suppress a report. It is set only when the line is non-empty. The comparison uses sameAs. With no listener, or when no move is chosen, nothing extra happens. A test should set up a tie that resolves to a non-first move and check that the final report starts with the returned move. It should also check that no duplicate report is sent when the chosen move already heads the last line.